When a RIB stream gives PatchMesh or Curves a wrap mode other than "periodic" or "nonperiodic", such as "nowrap" or a mis-cased "Periodic", the reader passes the bad word through to the target unchanged. Renderers read such a word as "nonperiodic", so the reader should do the same: hand the target "nonperiodic" and warn about the word it replaced.

At present there is probably no check for PatchMesh or Curves among the request checkers, so their wrap operands reach the library and the rewritten output exactly as read. An unknown word either confuses the target or says something the renderer would not honour. I will add one small helper that leaves "periodic" and "nonperiodic" alone. Any other value gets a warning that quotes it, and the helper then overwrites the operand's string with "nonperiodic". Overwriting the word in place, instead of failing the request or keeping it as verbatim text, matches what renderers do. It also keeps the request in the library's own call, so the checkers can simply return kReplay. The match is exact, so "Periodic" counts as unknown.

PatchMesh has two wrap operands, at indices 2 and 4, one for u and one for v, and both need the check. Curves has a single wrap operand at index 2. Each checker will still need registering in the dispatch table, which I have to look at. Tests should cover a bad u-wrap in PatchMesh next to a good v-wrap, and a mis-cased "Periodic" in Curves. They should check the warning text, the replayed call with "nonperiodic", zero errors, and that the rewritten RIB carries "nonperiodic".